Rendering a deep-zoom film is slow because every frame computes its own high-precision reference orbit at its own view centre, even though the frames zoom toward the same point. Each frame should be able to take its reference from a point given with the picture, which for a film is the centre of its deeper end at a precision that covers it. The orbit should then be computed once and reused by the frames that follow, as long as it runs far enough. Frame statistics should report reference steps and time only for frames that actually computed an orbit.

Today DeepPicture holds a ReferenceOrbit by value. In its constructor it works out WorkingPrecision(view), puts the view's centre through ViewCentre at that precision, and, for perturbation, calls ComputeReferenceOrbit for course_.bound() steps. Steps reads orbit_.points and takes its size minus one as the last usable point. Nothing survives from one picture to the next, so a film pays for a full orbit on every frame. I want a picture to accept an optional reference, meaning exact x and y plus a precision. The working precision becomes the larger of the view's and the reference's, and the reference is rounded into rx and ry in place of the view centre.

For reuse I am adding a small cache that the caller owns, and the picture holds its orbit through a shared_ptr to const so the cache and the pictures can share it. The cache key is the precision together with exact hex prints of x and y, so a match means the same point at the same precision. An orbit computed for more steps begins with the shorter one, so a stored orbit serves any request whose maxSteps is no larger. A larger request, or a new key, recomputes the orbit and replaces the stored one. This keeps one orbit and no eviction policy, which is enough for one film at a time.

Because a stored orbit can be longer than this picture's bound, I can no longer use points.size() - 1 as the last point. I am storing last_ as the smaller of points.size() - 1 and the larger of bound and 1. Taking at least 1 respects the note that an orbit holds at least Z_0 and Z_1. Taking the smaller value covers orbits that escaped early. For kPlain I still give orbit_ an empty orbit so that orbit() never dereferences null. orbitComputed_ records whether this picture made its orbit, and the deepInfo code uses it so that shared orbits are not counted again. The drawer keeps the cache in a function-local static. Whether drawers can run concurrently still needs a look.

Tests should pin several things down. A picture whose orbit came from a longer stored orbit must give the same steps as one that computed its own. The second picture for the same reference must report orbitComputed false. A larger bound, or a different point or precision, must recompute. Finally, the reference text must parse back to the same value at its precision.